When the repair rebuilds a chunk map, complete chunks can end up left out of it. This happens when they sit inside what a damaged or unfinished chunk claims. Sometimes the file's own map reads chunks from such a place, and then the repair writes nothing. Today the helper in this test program only prints a bare return code, so none of this is visible. It should report which chunks were left out and where, say when the file was left untouched, and say whether a map was written.

Right now RebuildMap opens the container read-only. If the open gives 0, or gives KZ_ERR_NOT_FOUND with IsMapMissing, it calls CreateMissingChunkMap with three null arguments. It then calls Finalize and prints a single line, "repair gave N". The container now offers a four-argument overload that fills an SRepairReport, and the repair can return -100 (KZ_ERR_AMBIGUOUS). A bare -100 tells the user nothing. They cannot see which claiming chunk swallowed others, at what offset, or whether anything was written at all. So I pass a report instead of calling the old overload, because that is the only way to learn any of this. The report is a local and stays empty when the open fails, so the printing is harmless on that path.

After Finalize I print one line per aLeftOut entry, giving the count, the claiming chunk's name and the header offset. When aUndecided is not empty, I print one line saying the file is left as it is, with the number of chunks. The final line keeps the same code choice as before: the Finalize result when the repair gave 0, otherwise the repair's code. I add ", map written" when bWritten is set, because -100 alone does not say whether a new map went to disk. The return value does not change. The header comment also needs updating: 0 now means the map, the file and its folder are on disk, and I describe what -100 means. A test should check both -100 paths, one where a map is written with chunks left out and one where nothing is written.